Two benchmark programs each carry their own private copies of the same measurement helpers: waiting while the event loop settles, reading the process's resident memory, and taking a median. The copies have drifted apart. One median handles an empty list and the other does not, and the memory readers differ in unit and in how they handle an unreadable status file. I want a single shared set of these measurements, so both benchmarks report comparable numbers and fixes land in one place.

In this benchmark the anonymous namespace defines three helpers. residentKilobytes parses the VmRSS line of /proc/self/status and returns -1 if the file will not open. settle pumps processEvents in 50 ms slices with 10 ms sleeps until the requested time has passed. median sorts a copy of the values and averages the two middle elements for even counts, with no guard for an empty vector. The other benchmark has near-duplicates that differ in small ways. Its median returns 0 when empty, its residentMegabytes never checks whether open succeeded, and its settle uses 20 ms and 5 ms slices. So the two programs do not measure in quite the same way.

I am moving these helpers into one shared header under a BenchMeasures namespace. Each file pulls it in with a using-directive, so call sites like settle(1500) and median(...) stay as they are. I am standardising on kilobytes. The other benchmark divides residentKilobytes() by 1024.0 where it needs megabytes, which keeps its printed figures in MB. With the unified version, a -1 failure from that benchmark becomes a small negative number rather than -1, which is acceptable for a diagnostic. The shared median should keep the empty-input guard. Which slice timing the shared settle uses still needs a look, because it slightly changes what one of the benchmarks measures. A test should check median on empty, odd and even inputs, and check that residentKilobytes is positive on Linux.